When the control chart flags a broken rule on a new answer, nothing is published about it. Subscribers see measurements, statistics and parameter sets but not alarms. Each rule break should go out as its own message, with the sequence, time, rule, text and value, after that answer's measurement.

The publish header now declares JSON builders for status, measurement, statistics and parameter sets, plus PublishMeasurement and PublishParameterSet, which do nothing while publishing is off. The control chart sets ccRule through ControlChartAnswer, but TallyMeasurementAnswer does not call it, so that result never reaches the publisher. I'll add an AlarmJson builder alongside the others. It writes {"seq","time","rule","text","value"}, with the text from RuleText and the value in µm. I'll also add a PublishAlarm that returns early when ccRule is 0 or publishing is off, and otherwise publishes on an "alarm" topic.

Ordering matters. In TallyMeasurementAnswer, ControlChartAnswer has to run before the record and publish steps so ccRule is current, and PublishAlarm has to come right after PublishMeasurement so the alarm follows its measurement. A test should check that no alarm is published when no rule breaks or when publishing is off. It should also check that the JSON fields match the chart's rule and value.